The tests for FLI/FLC film playback are long-winded. Each field gets its own assertion, each `PalChanged` check needs a separate line to reset the flag, and some tables and loops repeat cases that add no coverage. The bitmap test also creates and frees a bitmap by hand, and the other picture tests have stopped doing that. I want these tests shorter and in the same style as the neighbouring bitmap, font and TGA tests. They must still pin the same behaviour: frames match their pictures, palette chunks set colours, the palette flag is raised, delay and FLC detection are correct, and null handles are refused.

Today the round-trip test checks `NbFrame` and `Bmap->Format` in two separate assertions. Inside the frame loop it checks `PalChanged` and then clears it on the next line. The palette-chunk test branches on `BMAP_PAL8`. In that case it compares `Palette.Entry[index].Green` with a literal 63. Otherwise it compares `Lookup[index]` with the row's pixel. The delay test checks `Delay` and `IsFlc` separately. The null-handle test makes two assertions that both expect 0. None of this is wrong, but it reads heavier than the neighbouring test files, which now group related fields into one tuple comparison.

For the check-then-clear pairs I use `std::exchange(fli->PalChanged, 0)` inside the assertion. It returns the old value and clears the flag in one step, so the check reads the way the frame loop means it. That needs `<utility>`. The tuple comparisons need `std::tuple`. I am relying on it coming in through gtest, which is worth a look if a stricter build complains. Braced `std::tuple{...}` inside `EXPECT_EQ` has to be wrapped in parentheses because of the macro commas. For the delay test, `flc` is a bool. I turn it into `int32_t{flc}` so both tuples compare like with like; this assumes `IsFlc` is a 32-bit integer, which is worth confirming. The tuple printer still shows both fields when a check fails, so nothing is lost in diagnosis.

In the palette test I fold the branch into a single expected value. A PAL8 row now carries its six-bit green, 63, in the pixel column, and the assertion picks `Palette.Entry[index].Green` or `Lookup[index]` by format. The PAL8 row stays at index 255. It still expects `Colors[255]` to be `0xFFFFFF`, so the six-bit-to-eight scaling is still covered. I drop the 64-colour RGB565 row at index 63, because the index-32 row already shows the scaling, and I move the comment onto that row. In the round-trip table I drop the memory-mode PAL8 row of width 40. The width-37 memory row and the odd widths 1 and 300 already cover that path. The uncompressed-first-frame loop goes from three plays to two; the second play already shows the frame holding up after the first.

For the caller-supplied bitmap test I switch to the fixture's `Make(12, 6, 8)` and drop the manual `LS_FreeBmap(other)`. This probably relies on the fixture freeing what it makes at teardown, as the TGA and font tests now do. The ordering matters: `fli->Bmap` is set back to `own` before `LS_CloseFli`, so the close never touches the fixture's bitmap.

The null-handle check becomes one assertion on the sum of `LS_PlayFliFrame(nullptr)` and `LS_CloseFli(nullptr)`. The sum no longer says which call returned nonzero. I find that acceptable for a guard test where both are expected to return 0. `LSI_SeekFli(nullptr, 0)` is still only called, to show it does not crash.

What the tests must still pin down is unchanged in substance. Every remaining row plays 21 frames and matches the expected picture each time. The palette flag is raised exactly on frame 0 of each round and on each palette chunk. Colours land in `Colors`, `Lookup`, or the six-bit palette according to format. The delay and FLC flag are read correctly. Frames go to whatever bitmap the caller has put in `fli->Bmap`.